The battle-map tests check that the time stopper's stopping blow holds the hero. They do not check what happens when the stop ends with no blow landing while time stands. A new hero standing a step beyond the stopper's plain blows should still be held by its longer-reaching stopping blow. None of the stopper's other blows should reach him while time stands still. When the stop's time runs out, the stopper's hit around its feet should lower his HP and release him, leaving him alive. Without a test for this, a stop that never ends, or one that ends without that final hit, would go unnoticed.

The current test about the time stopper's blow covers the hero being held until the stop ends. It does not cover a stop in which no blow lands. The sample layout is gaining a stopping-blow reach a step beyond the plain blows and a wider stop-end radius around the stopper's feet. That should mean a hero placed just outside plain-blow reach is caught only by the stopping blow and then by the end-of-stop hit. I want a test in this file that pins that down.

I find the stopper's position by scanning SampleLayout::ClassEnemies() for kTimeStopEnemyType. I reset TGameData so the hero is fresh, and enter the battle map 2.4 south of the stopper. That distance should sit inside the stopping blow's longer reach and inside kStopEndRadius, but beyond the plain blows; I take that from the layout's description rather than from measured reaches. I step until IsTimeStopped(), with a cap of 6000 steps, and expect the HP to have dropped there, since that drop is the stopping blow.

Then, while time is stopped, I step, capped at 800 steps. I count any step where the HP differs from the held value while the stop is still on. That count must be zero. The stop should last between 600 and 700 steps. The upper bound catches a stop that never ends. Afterward, the HP must be lower than the held value, which is the stopper's last hit, and above zero so the hero survives.

The edge case is the step on which the stop ends. The hit comes there, so I only count a change as "struck" while IsTimeStopped() is still true after the step.